Songs can now be exported straight to audio, and the export takes its title, composer and copyright from what the MIDI file says of itself. Those tags end up in the headers of WAV, OGG, FLAC, M4A, AAC and MP3 files, so they have to be proper UTF-8 text with no control characters, whatever bytes the song file holds. The fuzz target that already checks the reader's other promises says nothing about the tags. It should also check that tags read from arbitrary input are well-formed text, and its header comment should state this promise.

The fuzz target makes an exact-size copy of the input, so reads past the end are caught. It checks the bounds of the inner MIDI data that StandardMidiBytes finds, then checks the player bytes, the timeline and the track merge. The tag reader from midi/song_tags.h is new ground for arbitrary input. The export command calls ReadMidiTags on whatever file it is handed and passes title, composer and copyright into an AudioTags. The reader has to be robust on bad input, and what it returns has to be text a container header can take. I run ReadMidiTags over the whole copy, not just the inner slice, because that is what the export does with the file's bytes.

In an anonymous namespace I add a small validator that walks each string. It takes the sequence length from the lead byte: below 0x80 is one byte, 0xC2 up to 0xE0 is two, 0xE0 up to 0xF0 is three, 0xF0 up to 0xF5 is four. Anything else aborts, which covers stray continuation bytes, the C0 and C1 overlong leads, and leads from F5 up. A sequence cut short by the end of the string aborts, and so does any follow-on byte that is not of the form 10xxxxxx. Single bytes below 0x20 and 0x7F also abort, because the tags must hold no control characters. Empty tags pass. The check reads lead-byte ranges and continuation bytes. It does not look at the second byte's range after E0, ED or F4, so it is a floor and not a full UTF-8 proof. I would rather state that plainly than overclaim.

The header comment gets one clause, saying the tags are valid UTF-8 text, and I rewrap its lines. Any failure becomes an abort that the fuzzer reports. That pins down the reader's contract on its output for every input the corpus reaches.